A port that runs as a TLS client today encrypts its link but never checks the server's certificate. Any server that answers is accepted, and the status says "encrypted, not authenticated". Users who connect to converters signed by their own authority, or to hosts trusted by the system, need the client to verify the server. The check is against a CA file or the system's trust store, for the expected name or address. When a certificate fails, the client should refuse the connection and say why in the port's status and log. It should also tell the program log once, not at every retry.

Right now ConnectTo builds its context with NewClientTlsContext() and no arguments. It sets the SNI from m_port.PeerName, and that is all the identity handling there is. In OnHandshakeProgress the handshake-done branch calls SSL_get_verify_result and throws the result away. The comment there says peers are converters with self-signed certificates. So nothing ever rejects a server. The settings now carry TlsTrust and TlsServerName, and VerifiesServer() and ServerNameToVerify() are available. This socket has to make use of them.

Loading the trust belongs in the context. I'll pass the trust string, left empty when the port doesn't verify, to NewClientTlsContext. I'll also pass an out-string, m_trustProblem, so the context can report why the trust couldn't be read, for example an unreadable file or one other users can write. That function's body still needs a look to confirm it turns on peer verification when it is given a trust. With verification on, OpenSSL aborts the handshake itself on a bad certificate. Handshake-done then only arrives when the check passed, so that branch can clear m_port.TlsServerRefused and m_toldServerRefused. No separate verify-result test is needed there.

The expected identity goes on the SSL object. A new ExpectServerName reads ServerNameToVerify(). If NumericAddress parses it, the name is an IP literal, so I use X509_VERIFY_PARAM_set1_ip_asc and keep the SNI as PeerName, since SNI can't carry an address. Otherwise I call SSL_set1_host and send that same name as SNI. When the port doesn't verify, the old SNI-only behaviour stays.

Reporting the reason is the delicate part. A failed handshake ends up in OnConnectionEnded. There, if the state never reached Established and the connector still exists, I call TellServerRefused. That function reads SSL_get_verify_result and returns early unless the port verifies and the result is not X509_V_OK. That way a plain network drop doesn't get reported as a refusal. The reason is X509_verify_cert_error_string, with m_trustProblem appended in parentheses when it is set. I store it in m_port.TlsServerRefused and write it to the port log on every attempt. The program log is written only when the reason differs from m_toldServerRefused, because the supervision retries would otherwise flood it. The call has to come before the connector is released in that function.

The status text and the link-state reporter read TlsServerRefused, and those already use the new fields. A test should start a server with a CA-signed certificate and cover several cases. The CA plus the right name, and the CA plus the bare host address, both connect with an empty refusal. A wrong name gives "hostname mismatch". Another CA, or the system trust store, gives "unable to get local issuer certificate". A group- or world-writable CA file is refused with the trust problem in the reason. An empty trust connects even with a wrong name. Each refusal should also leave the "[SSL] The server's certificate is refused: " line in the port log.